Joining two fax files into a destination that is a symbolic link writes the joined pages into whatever file the link points to. The file behind the link gets overwritten. The join should replace the link with a regular file holding the joined pages and leave the linked file untouched. Copying files needs the same behaviour.

ConcatFaxFiles probably opens the destination by its path and truncates it, so the open follows a link that sits at that name. The joined cover and document pages then land in the link's target, and the name stays a link. I could open with no-follow and refuse, but that turns a valid join into a failure, and I want the join to succeed. Removing the name and then creating it leaves a moment with no file at all. Building the result in a new file in the same folder and renaming it over the destination fixes both problems. A link at the destination is replaced, and a failed join leaves whatever was there before. CopyFileBlocks has the same weakness, so it should get the same handling, ideally through one shared routine.

The test plants a link named j.apf that points at a file holding "precious", then joins a.apf and b.apf into it. It should pin down four things: the join reports success, the victim still reads "precious", j.apf is no longer a symlink, and j.apf holds a fax file of the cover pages followed by the document pages, in that order.